A cursor opened on an encrypted table whose password has not been enabled still behaves as though the records are readable. It starts ready to scan, and First, Last, Next, Prior, GoTo and Refresh all try to walk or read records. Field reads can return whatever the cursor is sitting on. Instead, such a cursor should show nothing, with Bof() and Eof() both true and RecNo() at zero. Every move and every field read should fail with the table's 8334 "password not enabled" error until the password is enabled. Index access on such a table should fail the same way. That gives callers one clear, consistent answer.

Today TableCursor's constructor takes a scanner from table.Scan() and does nothing else. The movement methods go straight to ScanForward, ScanBackward or table_->ReadRecord. CurrentField only checks that the field exists and that recno_ is non-zero. None of them asks whether the table needs a password, so a locked table is treated like any other.

I want one rule: while table_->NeedsPassword() holds, the cursor sits in the "nothing to show" state and answers the table's PasswordNotEnabled() status. Putting the check only in ScanForward would miss GoTo and Refresh, which read single records. It also would not clear the cursor's own leftovers, namely recno_, current_ and the single_ buffer. So I'll add a small reset that zeroes recno_, nulls current_, clears single_ and sets both bof_ and eof_. A private helper will do that reset and return the error through NoteError. Each entry point checks first, and the constructor resets as well. The reset is public because the header says the table uses it when its password is disabled. That table-side call still needs checking.

Ordering inside CurrentField matters. An unknown field name should still report AE_FIELD_NOT_FOUND, so the password check comes after the name lookup but before the no-current-record message. Next on a parked cursor currently returns Ok because bof_ and eof_ are both set, and the guard turns that into 8334. Once the password is enabled, the cursor stays parked, and Next on a both-ends cursor still returns Ok without moving. Callers need First, Last or GoTo to get going again. SetFilter is unguarded. It probably doesn't matter, since any later move is checked.

Indexes need the same treatment. Table::Indexes should record the password error rather than open the index file. AddTags, Reindex and VerifyIndexes pass Key() through, and the header comment describing the cursor states gets updated. Tests should open a locked table and check the following:
- Bof() and Eof() are both true and RecNo() is 0 straight away.
- Each move returns 8334 and leaves that state unchanged.
- CurrentField gives 8334 for a real field and field-not-found for a bogus one.
- After enabling the password, First works.
- Disabling the password mid-walk parks the cursor.